Loading the modern chart's sky data reads each detail catalogue (bright-star details, deep-sky details, the Milky Way outline) into a fresh in-memory copy, and for every deep-sky record it decodes the full record when only the object's name and its size are used. That is wasted copying and decoding on every load. Loading should touch only the bytes it needs, with no full copy of the files. The star colours, deep-sky shapes, Messier lookup and Milky Way outline must come out exactly as they do today, and missing or empty files must still be reported as they are now.

Today `ReadWholeFile` opens the file with an `ifstream`, seeks to the end for the size, gives up on anything empty or larger than 64 MiB, and copies the whole file into a `std::string`. `LoadModernSkyData` then walks that string in fixed-size records. For the bright-star file it decodes each record with `DecodeBrightStarDetail` to get the colour index. For the deep-sky file it runs `DecodeDeepSkyDetail` on each record, but only `d.size.Text()` and `d.name.Text()` are used, and the name is copied into a `std::string` before the Messier check. The Milky Way text is read the same way and handed to `ParseMilkyWayOutline`.

The cost comes from the copy and from decoding whole deep-sky records to use two fields. I will map each file read-only and walk the mapping in place. A small RAII class fits: open with `O_CLOEXEC`, `fstat`, accept only regular files with a size above zero and below 256 MiB, `mmap` with `PROT_READ`/`MAP_PRIVATE`, and close the descriptor right away, since the mapping outlives it. Copying is deleted so a mapping is never unmapped twice. A file that cannot be opened or mapped gives a null pointer and size zero. The size divisions then give zero records, and the "star colours left out" and "Milky Way left out" notes keep working. I could keep the `ifstream` read and only trim the decoding, but then the copy stays, and mapping is cheap here because the code reads each record once.

For the deep-sky records I will read the two counted strings directly: the name at offset 0 with 17 bytes of room, and the size at offset 88 with 11 bytes. A `Counted` helper takes the length byte and clamps it to the room, so a bad length byte cannot read past the field. These offsets and room sizes must match the record layout in catalog/detail_records.h, and I need to check that before relying on them. If they drift, shapes and Messier numbers silently go wrong. The name becomes a `string_view` into the mapping, which lives until the end of the function, so the Messier scan and `ToDouble(name.substr(2), ok)` need no copy. The bright-star loop keeps using `DecodeBrightStarDetail`, now on a pointer into the mapping.

For the Milky Way, `MappedFile(path).Text()` is a temporary, so its view is valid only during the `ParseMilkyWayOutline` call. The parser must take a `string_view` and return owned data, never views. I still need to check its signature, and `ParseDeepSkySize`'s, to be sure both accept a `string_view`. An empty `path` gives an empty view, as the empty string did before.

There are a few edge cases. A trailing partial record is still ignored by the integer division. A zero-length file is rejected before `mmap`, which would fail on it anyway. Directories and other non-regular paths are now rejected explicitly. The size limit also changes: it goes from "not above 64 MiB" to "below 256 MiB".

A test should build a small directory of fixture files and check that deep-sky shapes and Messier indices match what the full record decoder yields for the same bytes, especially a name whose length byte exceeds 17. It should check that bright-star B-V values still fall in range or become NaN, and that a trailing partial record is skipped. Missing, empty and directory paths should all give empty data plus the expected notes. Finally, the Milky Way outline should parse the same from the mapped text, including the fallback to `milkyWayElsewhere`.